The scanner type's texts "ZA", "YA" and "??" are spelled out separately in several places: the scan decoder, the parameter catalogue, the parameter window and a status constant. These copies can drift apart. All of them should come from one definition, so the window label, parameter files, command line and status decoding always agree.

In this file, decode_turn builds its link::StatusContext from a local type_text that switches on link::ScannerType. It returns "ZA" as a literal, link::k_type_ya for ya, and "??" otherwise. The parameter catalogue has its own type_text and scanner_type with the same literals, and the parameter window writes and compares the caption strings directly. That makes three or four copies of one mapping. I am moving type_text and scanner_type into the link header where ScannerType is declared. I make them constexpr so that k_type_ya can be defined from type_text(ScannerType::ya) rather than the reverse.

I drop the local definition here and call link::type_text in decode_turn. The header keeps the name type_text available to existing callers through a using-declaration, and the catalogue does the same for both functions. scanner_type loops over the two real types, so "??" and lowercase "ya" never read back. A test should pin down the three texts, the round trip for za and ya, and the rejection of "??", "ya" and the empty string.